Loading a saved game trusts too much of what the file says. A depth larger than any level can search is kept as stored. A player kind outside the six that saves can hold (0..5) is accepted, and the computer would then search at a depth the file chose. When a file breaks off inside its move record, the game keeps the file's final position, side to move and result, while the move counter and record stand at an earlier entry. Loading should keep the depth within what the search supports, refuse unknown player kinds, and leave a damaged file's game consistent with the last entry read.

The game reader stores the depth field exactly as read, so a file with 200 keeps 200. The reader also takes any integer as a player's kind. The load tests pin both behaviours today: the depth test expects 200 back, and nothing checks the kind's range. Because a computer player's kind feeds the search, an unknown kind makes the computer search at a depth that comes from the file. I clamp the depth to the range 0 to kDeepestSearch rather than refusing it. An over-deep value is harmless once bounded, and other stored values in that test, such as the piece count and the result, are also taken as stored. The kind is different: no save holds a value outside 0..5, so I treat one as a format error.

The partial-read case has a related problem. When the record ends early, LoadGameFile returns kFormatError, but the position, side and result stay as the header gave them. Those describe the end of the game, yet Current points at the last entry read. The old test asserted exactly this mismatch, with the final position and kRedResigned. I settle the game on the last entry read instead. The board comes from that entry's cells. The side to move is the opponent of its mover, if the mover byte is a side. End-of-game detection runs again on that position, and an entry whose mover is 0 after entry 0 means a null move, which ends the game as a draw.

In the tests, the depth expectation becomes kDeepestSearch and the comment drops the claim that the search limits depth itself. A new test feeds kinds 6 and 256 to Red and -1 to White. It expects Load to fail and Red's kind to stay the non-computer kind from the reset; 256 shows the check runs on the full integer, not its low byte. The truncated-file test now compares against History[19]. It expects that entry's cells, the opponent of its mover, Red's piece count taken from those cells, and kInProgress, since the resignation belonged to the file's end. The name, the kind and FileName expectations stay as they are.

The window test for damaged files also has to move to entry 2's position and its status panels.